Archive member names are spelled out by hand in several places, such as "0.dic" for the title and "<n>.dic" for words of length n. The packing tool keeps its own copies of these. One shared definition would keep the reader, the tools and the statistics code from drifting apart.

Right now the catalogue source has a private LengthMember helper, and ReadArchiveTitle expands a literal "0.dic". The sort-input gathering and GatherStatistics build member names with std::to_string(n) + ".dic". The pack tool declares its own TitleMemberName and an int-taking LengthMemberName. I am declaring TitleMemberName as a string_view constant and LengthMemberName(std::size_t) in the catalogue header, and I am moving the definition out of the anonymous namespace. The pack tool can then pull both in with using-declarations instead of repeating them. Callers that loop with int will get a static_cast to size_t, though int would convert to it implicitly. ExpandMember takes a std::string, so the title read wraps the constant in std::string(...).

ReadArchiveMemberText has no callers outside the source file except through ReadArchiveMemberLines, so I am dropping it from the header and making it file-local. Other callers of it probably still need a check. The pack tool's old int overload has to go, which means its definition file probably needs a look too. A test should check that LengthMemberName(5) gives "5.dic" and that the title is still read from "0.dic".